The record layout headers such as ProductRecord sit under the catalogue folder. Exporters, labels, reports, benchmarks and tests all include them from there, and the export and search screens each name archives with their own kind enum. Record definitions should live in their own shared place, and archives should be identified one way across the program, so that modules stop depending on the catalogue screens.

This benchmark pulls in catalogue/ProductRecord.h only for the product record layout. It also picks its exporter with Export::exporter(Export::Kind::Products), using an export-specific enum. Elsewhere the same split shows up: the summary menu maps a movement kind to Export::Kind::Loads or Unloads, and the search screen takes an ArchiveSearch::Kind. I'm moving the record headers to records/ and replacing those per-module enums with the shared ArchiveId. The benchmark has to follow on both counts. I considered keeping a forwarding header in catalogue/, but every includer is being touched anyway, so a clean move avoids a stale path.

In this file the fix is to include records/ProductRecord.h, kept in alphabetical order among the other includes, and to call Export::exporter(ArchiveId::Products). Nothing else here changes. The test that matters is that the benchmarks still build and that the exporter chosen for products is the same one as before.